When a picture layer has mipmaps and is drawn smaller than its own size (a positive level of detail), the grading pass drops from the fast byte-reading path to sampling every pixel one at a time through the general sampler. Shrunk pictures are common, so these rows are much slower than the same layer drawn at full size. The texture-overlay image pass also samples its layer pixel by pixel, using its own copy of the coordinate maths. I want 8-bit 2D layers to take the fast path at any level of detail, and both passes to share it, with results matching the sampler's mipmapped read.

Today `sampleLayer` takes the `Arguments`, fetches the layer texture itself, and fills `s.u` and `s.v` with the chunk's texture coordinates. It then decides whether the layer counts as `direct`: `rgba8Unorm`, level 0 data present, `type2D`, and either a single mip level or `overlay.lod` not above zero. A direct layer gets a vectorised repeating bilinear read straight from the bytes of level 0. Anything else, including every mipmapped layer drawn smaller, falls back to `layer.sample` once per pixel. `textureOverlayImageRow` never uses this function. It builds each coordinate by hand in scalar float from `overlay.scale` and `overlay.offset` and calls `layer.sample` per pixel.

The only thing keeping mipmapped layers off the fast path is that the bilinear code is tied to level 0 and to `s.layer`. So I'll pull that body out into a helper that takes a `TextureLevel`, the `u` and `v` rows, a count, and an output array of four rows. `sampleLayer` can then read whichever level it needs. To copy the sampler's linear mip filter, I clamp the lod to between 0 and the last level and read the floor level. If there is a fractional part and a next level exists, I read that level too and mix the two by the fraction. The condition is written as `overlay.lod > 0.0f ? ... : 0` so that a NaN lod gives level 0 rather than a garbage cast. The `direct` test loses its lod clause but keeps the format, level-0 data and type checks. Other formats and texture types still go through `layer.sample`.

The second level needs somewhere to go. `s.upper` is probably free by the time the layer is sampled in `gradeRow`, because the side fields' sampling that uses it has already finished. I'll note that beside the code, but it needs checking in both callers. I'd rather reuse that than add a new set of scratch rows. The mix is a plain vector lerp over `partLanes()` steps, the same pattern the bilinear loop already uses.

To share the path with `textureOverlayImageRow`, `sampleLayer` should take the `Texture` directly instead of `Arguments`. The grading pass reads the layer at `grade::kLayerTexture`, but the overlay pass uses texture 2. `gradeRow` then passes `a.texture(grade::kLayerTexture)`, and the overlay pass passes `a.texture(2)` and drops its scalar loop. I still need to check three things there. First, that the `Scratch` it uses has `u`, `v` and `upper` rows of sufficient length. Second, that `s.upper` isn't live at that point. Third, that `textureCoordinate` produces the same mapping as the hand-written formula, centring on 0.5, scaling, then adding the offset. Otherwise the overlay output shifts slightly.

There are edge cases. Only level 0's `data` is checked, so I should make sure higher mip levels of 8-bit layers always carry data when `mipmapLevelCount()` reports them. Otherwise the read must fall back. A lod at or past the last level clamps to the last level and skips the mix. An integer lod also skips the second read, since `between` is zero. The per-level bilinear reuses the existing wrap and far-coordinate guards, so repeating and huge coordinates behave as before at each level.

Tests should compare the fast path against `layer.sample` for a mipmapped rgba8 layer at several lods. That means lod 0, a fraction between two levels, an exact integer level, a value above the last level, a negative value and NaN, each within a small tolerance. They should also include coordinates that wrap. A further test should check that the overlay image pass and the grading pass give the same layer samples for the same overlay settings, and that non-rgba8 layers still take the sampler fallback unchanged.